When several of our programs hit exceptions at the same moment, their records in CrashLog.txt can tear or run into each other, especially long messages. An exception message that contains CR or LF also splits one record across several lines, which breaks anything that reads the log line by line. Each record should land on exactly one whole line, once, even with many writers at once, with line breaks in the text written as \r and \n. Logging must also never stall the caller: if another process holds the log without allowing writes, the line is dropped at once and the exception still propagates.

Today WriteCrashLogLine appends one line to CrashLog.txt in the shared data directory, and a log that cannot be opened drops the line silently. The existing tests already check the line format against kLineFormat and that an unwritable log drops the line but still rethrows. Nothing covers several processes writing at once, and nothing covers text that contains line breaks. The text goes into the record unchanged, so a message like "first\r\nsecond" turns into several physical lines, and the reader's regex sees a header with nothing after it followed by fragments.

The tearing probably has two causes. A stream may write a long line in several pieces, and nothing orders writers in different processes. Appending alone does not give a whole record once it is split into pieces. So I want the whole line built in memory first and written in a single write, while the writer holds the log's lock byte. This serializes whole records across programs. I prefer it to an exclusive open, which would make other writers fail and drop their lines. The lock wait needs a bound, and the header comment records it: a lock not had within a second does not stop the line. A crashed or stuck holder then cannot block exception handling. Once the wait runs out, the line is still written.

An open that fails is a different case from a lock we wait on. If some process holds the file with only FILE_SHARE_READ, the open fails with a sharing violation, and the line should be dropped straight away, not retried. Escaping is simple: CR and LF in the text become the two characters \r and \n, so a record cannot contain a raw line break. The header comment in the declaring file has to say all of this, because callers read it there.

The tests have to pin each promise down. The escaping test throws a runtime_error with "first\r\nsecond\nthird", expects exactly one new line matching kLineFormat, and expects the message group to hold the escaped text. The held-log test first makes sure the log exists and reads its contents. It then holds the file open with read-only sharing and throws through VELMORA_CATCH_LOG_RETHROW. It checks that the original exception comes back, that less than 500 ms passed, and, after releasing the handle, that the file did not change.

The concurrency test needs real separate processes, because the lock has to work across programs. It launches eight child writer processes. Four write 40 lines of 30 x's and four write 20 lines of 20000 x's, so the long lines are large enough that a stream would write them in pieces. To make them actually overlap, each child signals a named semaphore when it is ready, and all of them wait on a named manual-reset event. Both names carry the test's process id so parallel runs do not collide. Every child must exit with 0.

Checking the result has one trap. std::regex recurses per character, so matching a 20000-character line with one pattern can overflow the stack. I split each line at ": std::runtime_error: " and the last ", File: ", match only the head and tail with regexes, and count the text between them in a map. Every expected "writer N line M xxx…" must occur exactly once, and the map size must equal the total count. That catches torn, mixed, duplicated and lost lines. The writer helper and the ChildProcess support probably need adding or checking alongside this.